The fuzz seed generator covers songs, textures, sound banks and other asset formats, but it writes nothing for streamed cinematics. That leaves the streaming cinematic fuzz target starting from an empty corpus. It has to find the file layout by chance, so its deeper parsing paths almost never get exercised. I want well-formed seed files for every supported cinematic version. Each should include the elements that target looks for, along with the optional source-list and bone-part sections.

Right now main in the seed generator calls one seed function per format, with songSeeds last before the optional discSeeds call, and each seed goes out through put under a corpus name. Streamed cinematics have no entry, and they just moved out of a "seam" header into framework/streaming_cinemat.h, so now is a good time to seed them. I'll add a seed function next to the others. It builds SStreamingCinematFile values with the existing streaming cinemat writer, rather than hand-packing bytes. That way the seeds follow whatever layout the writer produces. I'll loop over versions 8, 9 and 10 and vary the version-gated parts. Version 9 gets sourceFlag set and one source, "scene.mb". Version 10 gives the "door" element bone parts {1, 2}. Every version has the two elements the fuzz target expects, "camera" and "door". Each file gets six frames built from blankCinematFrame, so the per-element sample arrays are probably sized to match the file. Only the focal length, the room-mask bit, a few positions and one angle (through cinematAngle) change from frame to frame.

Indexing samples[1][0] depends on blankCinematFrame allocating at least two elements with at least one sample each, so I should check that. The frame room-mask shift uses k % 8, which keeps it within one byte. I still need to confirm that the writer emits the source list only when the version and flag call for it. A useful check is that each written seed parses back through the fuzz target's loader without being rejected, for all three versions.